The first-window client size is part of the main window's public interface, so any code can read it. It is only an internal default used when the window places itself. It should be private, so outside code cannot come to depend on it.

Right now kFirstClientSize, the client area a first window opens with, is a public static constexpr in the class. It sits between SetupApplicationDisplay and writereg. Its actual consumer is probably applyWindowGeometry, which per its comment uses the stored size and place, or centres the first size when none is stored. Since that helper is private, the constant has no reason to be public. I'll move it into the private section just above applyWindowGeometry, with its comment kept beside it. The value stays 795 by 572, so behaviour does not change.

I could instead move it to an anonymous namespace in the source file. But keeping it as a class member leaves it next to the geometry code that reads it and keeps the header self-documenting. The risk is other code that reads the constant from outside the class. I still need to search the project for uses of kFirstClientSize outside the class, such as tests or dialogs sized to match. Any such use would stop compiling and would need its own value or an accessor. A test should check that a window with no stored geometry still opens at this size, centred.